Choosing Help from the Deposits or Withdrawals window's menu does not open that window's own help topic. Each window's Help command should open the help file at its own topic, DEPOSITS or WITHDRAWALS, with a non-empty title. Without this, users land on the wrong page or get no help.

The interplay fixture already holds both transaction windows, d_ and w_, plus main_. Posting a command message with id 410 and a clicked notification is how the menu's Help item reaches a window. That path probably either does nothing or opens a generic topic, so it needs a look. Each window should ask the help system for a key of its own, not share the main window's. I am keeping the key as a per-window string, not deriving one from the caption, so a change to the title text cannot break the lookup.

The test sets the help search path to the source resources so the real help file is found. For each window in turn it posts the command, pumps, and checks that help_state reports open, the exact key, and a title that is not empty. Checking the title shows the key actually resolves inside the file. Afterward help_quit on main_ closes the session so later tests do not inherit an open help state.